The start-up benchmark compares the shell on the demo against a bare Qt program. That program installs the demo's Chinese translation and shows the demo's main form through QUiLoader. It does not apply the demo's style sheet, which the shell's window carries. The two windows therefore do different work at start-up, and the measured gap charges styling cost to the shell. The bare program should show the same texts in the same style, using the demo's style sheet, so the comparison measures only what the shell itself adds.

Today timeBare starts GK_BENCH_BARE with two arguments, the form path (app/ui/main.ui) and the translation (app/i18n/raridar_zh_CN.qm). It times the run until the program prints its "shown" line. The shell run styles its window with the demo's sheet and the bare one does not, so the bare baseline is too cheap. Parsing and applying a style sheet across a whole form is not free, and leaving it out inflates the apparent overhead of the shell.

The simplest route is Qt's own -stylesheet option. QApplication reads it from the command line, so the bare program needs no new code to load and set the sheet. The application strips the option before the program reads its positional arguments, so form and translation keep their places as long as the program reads its arguments from QApplication's list. That still needs a look in the bare program's source, since raw argv would shift. I prefer this to a third positional argument that the bare program would read and apply itself. The option is the standard path and keeps the bare program bare. The sheet is app/ui/app.css under the demo root, beside the form, and timeBare takes it as a new parameter. Both call sites need it: the unmeasured warm-up round and the measured loop. The header comment should also say that the bare window now shows the same texts in the same style.

Edge cases: a wrong sheet path would probably only draw a Qt warning and no failure, so the benchmark would silently fall back to unstyled timing. It is worth checking once that the bare window really looks styled. Nothing about timing or the parsing of the "shown" line changes. A check that the program still reaches "shown" with the option present is enough.